The test for dialogs that return file names Windows cannot express carries its own private helper for reading a whole file back as a string. Other Windows tests probably need the same thing and would each end up with a copy. I want a single shared file-reading utility that every test can use, so this kind of helper lives in one place.

At present this test file defines a local `Contents(ansiPath)` helper. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. The only caller is the `UnexpressibleNames.ChosenFilesComeBackAsNamesThatOpenThem` check, which compares `c.contents[found]` with what reading `c.files[found]` returns. That check is how the test shows that a name coming back from the dialog really opens the file that was chosen. The plan is to replace the helper with `ReadWholeFile` from a shared testing header, `testing/program_run_win.h`, which sits next to the watchdog helper already included.

With the local helper gone, `<iterator>` is no longer needed here and can go. `<fstream>` probably stays, because setting up the case folders likely still writes files. The shared function must keep the same behaviour: a binary read with no newline translation, a narrow path opened the same way, and an empty string when the file is missing. If it returned something different on failure, the test would read differently. So I still need to check what `ReadWholeFile` does before relying on it. The assertion and its message stay as they are.